The journal print screens catch every std::exception around job preparation, ledger and summary report building, and figure fitting, then warn and return false. The project now has one failure base that its own errors derive from, and ShownFailure now takes that base rather than std::exception. These handlers should follow suit: warn only on the project's own failures and let anything else surface instead of being shown as an ordinary print warning.

Four handlers in this file (in Prepare, two in PrintLedger, one in PrintSummary) catch const std::exception&, pass it to ShownFailure("JournalPrint", e), warn with the result and return false. ShownFailure's parameter is becoming const Failure&, so a std::exception no longer converts to it, and these catches have to name Failure. Other project errors are moving to that base too: JournalError, FieldError, RowRefused, CarryForwardError, AutomationError. Backup, settings and company forms are narrowing their catches the same way. I could keep std::exception and downcast before calling ShownFailure, but that brings back the blanket catch the new base exists to remove. Only the project's own failures should become a printed warning.

The behaviour change is the edge case. An exception that does not derive from Failure now escapes these functions and is no longer turned into a warning plus false. Examples would be std::bad_alloc, or a std::runtime_error thrown by a helper or library that the report builders or FitFigures call. I need to check that every throw reached from BuildLedgerReport, FitFigures, PrintFolderPath and ReportDocumentFile is a Failure or wrapped in one. The file probably also needs the Failure header if no existing include supplies it. A test should make one builder throw a Failure and confirm the warning and the false return are unchanged.